Template windows numbered 10200 and 1501 cannot be opened today. The template window factory only knows the properties, more-details, more-choices, vector-settings, float and plain dialog kinds, so asking it for either of these numbers yields no dialog object. Window 10200 is the vertex table, a floating template dialog that should come up the same way the existing float windows do: reopened and then kept hidden until it is wanted. Window 1501 is a question dialog. Both should be built through the same factory path as every other template dialog.

The factory maps a template number to a DialogKind through the kTemplateKinds range table. NewDialogOfKind turns that kind into a concrete TMacDialog subclass, and it sets moreCommand for the kinds that have a More button. MakeTemplateWindowObject calls IMacDialog on the new dialog. For kFloat only, it then casts the dialog to TTemplateDialog, calls Reopen, and hides the real window with SW_HIDE. Numbers 10200 and 1501 match no entry in the table, so KindOfNumber probably returns kNone, NewDialogOfKind returns nullptr, and neither window can be made.

I'm adding two enum values, kVertexTable and kQuestion. Each gets a one-number range in the table and a case in the switch that constructs TVertexTableDialog or TQuestionDialog, with their headers included. Neither case sets moreCommand, because these dialogs have no More button as far as I know. The vertex table behaves like the float windows. Rather than fold it into kFloat, I give it its own kind, since it needs a different class. I then widen the post-init condition so it covers both kFloat and kVertexTable. That widening depends on TVertexTableDialog deriving from TTemplateDialog, because the static_cast is unchecked. I need to confirm that in its header. The question dialog skips the Reopen-and-hide step.

Some things still need a look elsewhere: both new classes must exist and be part of the build, and I should check whether anything else switches over DialogKind. Tests should check that KindOfNumber(10200) gives kVertexTable and KindOfNumber(1501) gives kQuestion, and that a neighbouring number like 10201 still gives kNone. They should also check that MakeTemplateWindowObject(10200, …) returns a hidden window that has been reopened, and that 1501 returns a question dialog with moreCommand left unchanged.